Choosing a server from the server list while a VPN connection attempt is still in progress is not refused the way the connect button is, so it can probably start a second attempt. The public IP line also fetches its address directly in the page and should use the same handling as the other home page.

Today toggleConnection checks for status == Connecting itself and shows "VPN connection is in progress". The server page's connectVPNFromServerPage path to onGatewayChosen has no such check. I will move the test-and-message into one member, refusedDuringAttempt, that returns true after showing the box. The button calls it, and the server view gets a choice check that calls it, so both paths refuse with the same text. I prefer this to copying the status test into onGatewayChosen: ServerView can ask before it emits, and the wording stays in one place.

refreshPublicIP currently sets lblPublicIP from getPublicIP().value(1) in place. I will hand the label to a helper object, owned through a unique_ptr, and keep only the "Public IP : " prefix here, matching the other HomeView. The header needs <memory> and a forward declaration. That means the destructor must be defined where the type is complete, which I still need to check. Tests should pin that choosing a server while connecting shows exactly one box and starts no new attempt.